The annual pay module is missing two things. First, for an employee's pay record there is no way to see which payroll lists were declared in a chosen month, or which pay components make up one of those lists. Second, there is no yearly summary of pay components over a range of months, counted either by the month of declaration or by the wage (cost) month. Accountants need these to check yearly totals against the individual lists. The month range must be validated, with an error that names the bad range. The summary should also be printable from the command line.

Today `sums` in the declaration-months code joins the year's ROK table with TabListy and the PR table. It can narrow the rows to one employee and group them by whole column expressions. That covers the per-month pay record. It cannot pick out one declaration month, though. Grouping by an aliased column such as "L.Nazwa AS Lista" would also break, because the expression is reused verbatim in GROUP BY and ORDER BY.

I will give `sums` an optional month that filters on Rok1999.MCpl. Group entries will be cut at " AS " before they go into GROUP BY, so callers can name their output columns. Then `employeeMonthLists` can reuse the existing summing instead of duplicating the join. It groups by IDLISTA, the list name, and the wage and declaration periods. The component entries of one list come from the PL month table of the list's wage period. That table may not exist, so `listComponentEntries` returns an empty list in that case rather than failing. Component names come from SKLADNIK, or from SKLZUS and SKLPOD for the special types 'Y' and 'X'.

The yearly report goes in its own header with a Declaration/Cost period choice. Its title reads "Podsumowanie list płac ujętych w deklaracjach roku 2002, za miesiące od 1 do 12". A reversed range is refused with "Nieprawidłowy zakres miesięcy: od 5 do 3." The CLI gets a `year-components` printout with `--months OD-DO`, defaulting to 1-12, and `--by cost|declaration`, defaulting to declaration. Both bounds must parse as numbers. The usage text also needs updating.

The tests should pin these points. For the demo employee in the first declaration month there is exactly one list: IDLISTA 1, MCks 1, BRUTTO 6540. The list has named component entries, and a month without a PL table gives nothing. The declaration-period report's third-column amounts add up to the SK2002 total of KwotaC for types in TabTypS. Cost months 2–12 come out empty in the demo. The reversed range produces the refusal message. The CLI check confirms the 1–3 title is printed.